The program has no icon of its own, so the window manager, taskbar and dock show a generic placeholder. We want an icon drawn in the same style as the existing pictures: a pager under its waves on a night-blue rounded tile with a transparent surround. It must stay readable at small sizes as well as large ones.

This file already draws the program's pictures with QPainter: the splash and about pictures and the dialog background. It has helpers for the pager and its waves, DrawPager and DrawWaves, and a palette that includes kDeepBlue, kNight, kSeaGreen and kAmber. An icon built from the same pieces will match the rest of the look without shipping a bitmap. I'm returning a QImage rather than a QPixmap because the icon has to be square with a transparent surround, and an image in premultiplied ARGB can be filled with Qt::transparent and painted on directly. That should also make it easy to build a QIcon from several sizes, though the caller still needs checking. The header needs to include QImage as well as declare the function.

Every measurement scales with the side length: the tile inset, the corner radius, where the pager sits, and the wave spacing. The amber outline is at least one pixel wide so it never disappears. A size of zero or less is clamped to one pixel. Below 32 pixels I draw two wave rings instead of three so the tiny pager stays legible. The pager is drawn with an empty label. A test should check that the returned image is exactly size by size, that its corners are transparent, that a non-positive size gives a 1×1 image, and that the call does not crash at sizes such as 16 and 256.